The asset importer is built with one fixed asset store. The engine, though, opens and closes spaces. An upload that is still decoding when the user switches or closes a space still writes into the old store. An upload made with no space open has no sensible place to go. Imports should land in whichever space is open when the upload is ready to store, and fail clearly when none is open.

Today `AssetImporter` holds a raw `AssetStore*` taken at construction that must outlive it. `Import` decodes on the worker, then posts back to the loop and calls `assets_->Put` for the file and, if a preview exists, again for the thumbnail. Because the pointer is captured up front, the importer cannot follow the session. Whoever owns the importer would have to rebuild it on every open and close, which would drop the callbacks of jobs still in flight, since the destructor clears `alive_`. A cleaner fit is to inject a getter that is asked on the engine loop at store time and returns the current store, or nullptr when no space is open.

If the getter returns nullptr at the first store, `done` gets a kUnavailable status saying no space is open. I also ask again before the thumbnail Put, because the space may close between the two Puts. In that case the asset is already stored, so I answer with it and no preview rather than failing. Callers that build the importer need their own lambda, probably the session owner too. The test fixture wraps its store in one. A new test pins that an importer whose getter gives nullptr answers kUnavailable.